When a message handler in a window or dialog throws a C++ exception, the exception unwinds straight through the system's window procedure and dialog code. The program is then left in an undefined state or crashes without telling the user anything. Such errors should never escape into the system. The user should get the framework's error report instead. A modal dialog whose handler failed should close and return -1.

Right now CWnd::WndProc calls FromHandlePermanent and then WindowProc with nothing around it. It also saves and restores m_pCurrentMsg by hand, so a throw leaves that pointer aimed at a dead stack MSG. CDialog::DialogProc calls OnInitDialog the same way. In both places an exception unwinds into user32, which it must never do. I'll catch everything at those boundaries. I'll restore the current message through an RAII guard. After that I'll hand the error to a virtual, noexcept OnWindowProcError on CWnd, declared in this header along with <exception>.

I'll send the error to the object bound to the root window, so a failure in a control inside a dialog is answered by the dialog. The base class shows AfxReportException. CDialog overrides it: while it is modal, it keeps the first error and ends the dialog, and DoModal shows the report once the dialog is gone and returns -1. A failed WM_PAINT has to be validated, or the system will ask for the paint forever. The same rule applies to enumeration callbacks such as Collect in ThreadWindowsDisabled. Tests should throw from a control's handler and from OnInitDialog, and check that DoModal returns -1, that the report appears once, and that m_pCurrentMsg is restored.